When the program is suspended and then continued while it sits waiting for a key, during a sleep, or at a flush, the screen keeps whatever the shell drew meanwhile. The program's own display should come back in full as soon as it waits again, rather than only after it next writes something.

Right now FlushStdout, KeyPending, ReadKey and Sleep each just call painter.Flush(). That only sends what has changed in the model since the last paint. After a suspend and continue with nothing written, nothing has changed, so nothing is sent and the shell's output stays on screen. There seems to be a ConsumeResumed() flag that records the continue, and painter.Invalidate() forces a full repaint. So I'll put both behind one private helper, PaintForWait, that invalidates when a resume is consumed and then flushes. All four wait points call it, which keeps them from drifting apart.

Because the flag is consumed, only the first wait after a resume repaints everything, and later waits go back to sending only changes. I still need to check whether the write path also consumes the resume flag; if it does, a write before a wait already covers that case. A test should simulate a resume, call ReadKey or Sleep with no write in between, and assert that a full-screen repaint is emitted once but not on the next wait.